Some VST3 hosts hand over a state stream that answers a read it cannot fill completely, or a read at its end, with an error code. Our plug-in treats that as failure and refuses to load saved processor and controller state from such hosts. Saved sessions should restore normally there too.

Right now IPlugVST3::ReadStream reads in chunks of kReadPiece (or less, near a limit) and returns false as soon as stream->read gives anything other than kResultOk. That works for streams that report a short read with kResultOk and a smaller count. It fails for hosts that return kResultFalse for a partial read after filling part of the buffer, or kInvalidArgument at end of stream. The bytes they already delivered are thrown away and setState fails. I could special-case particular error codes, but the honest rule is simpler. Whatever the read reports in done is still data. A non-ok result just means the stream has ended.

So I note whether the call returned kResultOk. I now reject a negative done, still reject a done larger than want and a failed PutBytes, and I call PutBytes only when done is positive. I stop on a non-ok result or a short count. The final check that the size matches the limit still catches a stream that is truly truncated. For the test, I add a strict MemoryStream subclass with exactly that behaviour. I check that both the processor and controller setState return kResultOk from it and restore the non-default gain and tone values.